The mode table gives each plate a fixed slice of its 8192 slots, 8192 divided by the plate count. With the default four plates the low bands hold far fewer modes than their 2048, and the top bands, which have many more, are thinned down to 2048 anyway. The table ends up well short of full while the high end is sparse. Slots a short band leaves empty should go to the bands that would otherwise be thinned, so capacity is spent where it is needed. Bands that fit, and bands sampled at random, should come out as they do today.

Today `buildLists` sets `budget = maxModes / plates` and derives `keep` from `request.keepFraction * budget`. It then lists and thins each band on its own against that fixed budget, using a single `bandList` scratch vector. A band's budget never depends on the other bands, so slots a small band leaves unused are lost. The current test enshrines this: it asserts every band holds at most 2048 modes, and says band 1 has about 520. The top bands meanwhile keep only 70 % of 2048 whole and carry the rest with a boosted drive.

The root cause is ordering. A band is thinned before anyone knows how many modes the others have. So I first list every band, holding one vector of frequency and (m, n) per band in `bandLists[maxBands]`, and record each band's count. A band that goes down the random-sampling path is recorded as -1. With all counts known, a small helper works out per-band budgets, and only then does each band keep 70 % of its own budget whole and thin the rest. The reservoir now needs room for up to `maxModes`, because a band's budget can exceed the old share.

For dividing the spare slots, I give them to the over-budget bands in proportion to how far each is over, capped at the total excess so no band is promised more slots than it has modes. A band with no excess keeps just its share. An equal split, or handing everything to the top band, could overshoot a band that only slightly exceeds its share. I distribute with cumulative rounding: `handed * excessSoFar / excess` minus what has already been given. That hands out exactly `min(spare, excess)` with no drift. If spare or excess is zero, every band keeps `share`.

Edge cases. A sampled band counts -1, which is neither below nor above the share, so it takes no part and keeps exactly `share` modes with the random path's factor. An inactive band has count 0 and so offers its whole share. Two plates with a low band whose fundamental lies above its range should therefore pass all 4096 slots upward. With three plates the share is 2730 and full means 8190. When the spare exceeds the excess, the large bands keep everything and nothing is thinned. If every band fits, the table stays below capacity.

Default four-plate tables now fill all 8192 slots. The ModeBank settled-sweep and swap tests assert `count % ModeBank::refreshPerTick != 0`. Filling 8192 makes the count a whole number of passes, so those tests move to `defaultTable (3)`. Any other code that assumes a band never exceeds `maxModes / plates` still needs a look.

The tests should pin down several things. The existing four-plate test should assert the count is 8192, the two small bands together use fewer than 2048, and band 1 stays unthinned. A table-driven test should cover a default table, two large bands, every band large, small plates with room for all, three plates, an empty low band, and a sampled top band. For each band it should read the table back: a thinned band's drive ratios are 1 for the lowest 70 % and one constant factor for the rest. That factor gives how many modes the band was thinned from. From there the test should check that each large band gained its proportional slice of the spare, within one slot. It should also check that a band is thinned exactly when spare falls short of excess, and that the sampled band holds `share` modes at its random-path factor.